The pen dialog's width and small-dot spacing fields are still treated as spin-edit controls. Other editors (annotation tool, filters, background image, plot shadow) are moving to a plain edit with an attached up-down arrow. The pen dialog should follow the same pattern, so it stays consistent with those editors and with how its form describes these fields.

Opening the dialog must still show the pen's current width and spacing. Editing either value must still update the pen. When small dots are switched on or off, each field must be greyed out as a whole, text box and arrows together.

Today TPenDialog::AfterConstruction looks up "SEWidth" and "ESpace" as TSpinEdit. FormShow pushes Pen->Width() and the chart pen's SmallSpace() in through SetValue. SEWidthChange and ESpaceChange read them back with Value(). EnableSmallDots flips the spin edits' enabled state directly. I am moving the dialog to edit-plus-up-down pairs, like the other editors, so I look up "UDWidth" and "UDSpace" as TUpDown. The value traffic goes through SetPosition and Position, and the include switches from SpinEdit.h to UpDown.h. The handler names SEWidthChange and ESpaceChange stay as they are. I still need to confirm that the form wires the new controls' change events to them, or width edits will silently stop reaching the pen.

The one place where a straight type swap is not enough is enabling. A spin edit is a single control, but an up-down sits beside its associated edit. Calling SetEnabled on the arrow alone would leave the text box live, so a user could still type a width while small dots are on. I route both calls in EnableSmallDots through an EnableUpDown helper, the same one the background image editor uses. It should switch the arrow and its associate together, and I'll check that it copes with an up-down that has no associate. I keep member pointers to the up-downs rather than to the edits, because Position is already the integer the pen wants. Parsing the edit text by hand would duplicate what the up-down does.

Edge cases: the loading_ guard must still hold, because SetPosition probably fires a change event during FormShow. An up-down also clamps Position to its Min and Max, so the form's ranges have to cover realistic pen widths and spacings, or values get cut silently. A test should open the dialog on a chart pen and check that both fields show its width and spacing. It should then change each field and confirm SetWidth and SetSmallSpace receive the new number. Finally it should toggle small dots and check that the width edit and its arrow disable together while the spacing pair enables.